The results window lists each pair, copy and backup as a single "what" string. A merged pair's inputs and output are joined into one line with " -> ", and copies are shown the same way. With deep folders this text runs off the column, or gets cut where it hides the file name that actually matters, and it cannot be read or copied whole. Each file should sit in its own place: first input, second input, output. Narrowing a column should then keep the file names readable, and the full paths should stay reachable from the keyboard.

Today ResultRows builds each row's `what` from PairName(pair) and appends " -> " plus the output when a pair merged. Copies get `copy.from + " -> " + copy.to`. Backup rows put the backup path in `what`, and notes leave it empty. The rows are brace-initialised positionally as {outcome, what, detail, failed}. So the display only ever gets one opaque string. It cannot tell which part is a path, so it cannot elide folders before file names or give each path its own column.

I am replacing `what` in ResultRow with three fields: `input`, `second` and `output`. A pair fills `input` and `second` from `pair.first` and `pair.second`, and fills `output` only when it merged. A copy puts `from` in `input` and `to` in `output`. A backup made or deleted puts its path in `output`, because that is the file written or removed. A note carries only outcome and detail. Once the struct grows, positional brace-initialisation becomes fragile, so I am building each row by naming its fields. The defaults then cover whatever is unset, with `failed` false and the strings empty. I am keeping the outcome texts, the dry-run variants and the backup-deletion detail exactly as they are.

Other code still needs work. The results dialog has to render these fields as separate columns, and column indices like the detail column should probably be named rather than hard-coded as 2. It needs path elision that drops folders first, and a pane that shows the current row whole. Anything else reading `what` must move over. Tests should pin several things. Elided text never exceeds the width, and it keeps "…/name" whenever that fits. A full path is returned when there is room. Non-ASCII paths and bare file names work. The current row's whole paths show up in the pane, and the details stay in the detail column.